Dialog answers, such as the choice a player picks in a message box, need to reach the game the same way HTTP replies do: as an asynchronous event, with async_load holding a map of the answer. Today only HTTP results and finished picture downloads are delivered this way. Dialog answers should be delivered in that same order as well.

At present the header declares Http_DeliverOne, which raises the oldest finished request as its asynchronous event, and Http_Reset, which drops undelivered results at game end. The g_finished queue in the implementation holds callables that call Raise with an event number and a map. Nothing outside the HTTP code can put work on that queue. So a dialog, which probably gains a Choice kind with buttons and colours, has no way to hand its answer back through the existing delivery path.

I will declare Http_QueueAsyncEvent, which takes an event number and a std::function<int()> makeMap, so I need <functional>. The map is built when the event is delivered, not when it is queued. That way it is async_load only while that event runs, and a reset that clears g_finished drops the answer before any map is created. This is better than a second queue, because it keeps one delivery order. A test should check that a queued dialog event arrives after earlier replies, and that Http_Reset drops it without ever calling makeMap.